Loading a table file now happens while the window keeps responding, but the table on screen can still be edited during the load. Cut, clear cells, paste, insert, duplicate and delete records all go through as usual on a table that is about to be replaced, so the edits are lost or disagree with what arrives. While a table is loading, these edit commands should be refused with a clear message saying the table is being loaded and takes edits once the load is done. Copying should still work.

Today every edit command in EditCommands starts from currentTarget(targets_) and acts on its view and model, whatever state the table is in. The load path now reads the file on a worker thread. While it runs, TablePage sets its model to not editable and sets it back when the load finishes. So the model can say whether it takes edits, but nothing in the edit commands asks it. The menu and shortcuts still reach clearCells, paste, insertRecord, duplicateRecords and deleteRecords while the read is in flight.

I want one helper, editableTarget, that wraps currentTarget and throws ExpectedProblem naming the table when model->editable() is false. Throwing instead of quietly returning fits how the project reports expected failures, and the message tells the user why nothing happened. A null target still passes through, so "no table" keeps its silent return. Disabling each action would also work, but it spreads state syncing across the actions. A check at the point of use covers every entry path in one place.

cut needs care. It calls copy and then clearCells. If only clearCells checks, the clipboard is filled and then the clear is refused, which leaves a half-done cut. So cut checks first, before copying. copy itself stays open, because reading a table being replaced does no harm. A test should load a table, mark it not editable, then check that each edit command raises the problem and leaves the rows unchanged. It should check that cut leaves the clipboard as it was, that copy still works, and that edits succeed again once the table is editable.